Today the only way to set the site's pressure law (the coefficient K_P and the exponent alpha_P) is to type the two numbers into the input form. Users who have measured peak pressures at known charge weights and distances have to fit the law somewhere else and copy the result back. I want a command in the Input menu that opens a window where those measurements can be typed or pasted. It should show the fitted law beside the current one and write the fitted pair into the ledger's settings on request. The command must be unavailable on a read-only ledger, like the other commands that change the ledger. Measurements already typed should still be there when the window is reopened during the same session.

SKRWindow builds its commands in createCommands, places them in menus in layOutMenus, and enables them in updateActions. The Input menu holds only the show-input item and the reset command. Reset is enabled when configWidget_ exists and the ledger is not read-only. applyReadOnly gives a fixed set of ledger-changing actions the read-only reason as their tooltip. None of this offers a way to derive the pressure law from data, so the new work is a dialog plus the wiring to reach it from the window.

The dialog itself, PressureFitDialog, does the fitting, the plot and the writing of the settings. The window only opens it. In onFitPressureLaw I return early when configWidget_ is missing or when refusedAsReadOnly() refuses. Going by its name, that call probably puts the reason on the status bar. The existing test expects that message after the other refused commands, so it has to stay true for this one too. Otherwise I construct the dialog, hand it the saved rows, and connect its applied signal to showStatus so the user sees the result. Then I run it through DialogSeam::execDialog, which lets tests intercept it.

The measurements should last for the session but not be written to the ledger. A QList<QStringList> member, pressureFitRows_, holds the raw cell texts, and I read them back after the dialog closes whatever the outcome. I considered saving them in the ledger settings instead. That would be a write on every open, which a read-only ledger cannot take. It would also mix scratch input with real settings. Keeping the raw texts rather than parsed samples also keeps half-typed cells exactly as the user left them.

The action follows the reset command's rules exactly. It is enabled under the same configWidget_ and not-read-only condition, it joins the list in applyReadOnly so it gets the reason as its tooltip, and it sits in the Input menu just before reset. Its label ends in an ellipsis because it opens a window. The header needs the action member, a public accessor for tests, the slot, and the rows member.

The read-only test should pin down four things. The action must be disabled and carry the reason tooltip. Calling onFitPressureLaw directly must open no dialog; a DialogSeam handler that counts calls should report zero. The status message must still be the reason. Once the ledger becomes writable, the action must be enabled again.